A restore overwrites the keyboard without keeping what it held, and if a restore is cut off between the macros and the key maps, keys are left playing macros the keyboard no longer has. A later backup says nothing about this. Restore should keep the old contents and say where. Backup should warn, naming each affected key readably, e.g. "profile 0, A plays macro 1".

This file already has recordName, which turns a record index into a name people can read. Indices below kKeyRows go through keyName, and the G-key banks come out as "G%d bank A" or "G%d bank B". Anything past the G keys becomes "record %d". Right now it sits above slotText and is only used inside this file. The new backup warning in the command-line tool has to name records the same way. It gets a profile, a record index and a macro id for each key whose macro is missing. Writing a second formatter there would let the two drift apart, so I'd rather share this one.

I'll move recordName down next to keyName, since it is built on it, and give it a declaration in the header with a short comment and examples. Its body stays as it is, so every existing caller gets the same text. The rest of the work is elsewhere: a warning helper, called after a backup is written, that prints to stderr, and restore reporting where the old contents went. In JSON, the "backup" field is null when nothing was kept. Tests should check the exact warning text for plain keys in two profiles, that the kept file matches an earlier backup byte for byte, and that it lands in a "backups" directory.